When the encoder stops answering in the middle of an apply or a read-back, every later mailbox command still runs its full set of status polls. Work that has lost its device crawls through timeout after timeout, fills the log with repeated wait messages, and can still reach the commit of a half-written block. I want the first failed transfer on a memory object to end the rest of that piece of work at once, so that nothing more is sent and nothing partial is committed. A device that did not answer should be reported once, not again by every wait.

Today mailbox_command returns false when the length is over kMaxCommandData, when transport_ready() is false, when the free-wait runs out, or when the done-wait runs out. A run-out of the active-wait is only logged. read_from_external_memory refuses a zero or oversized length, fills the destination with 0xFF, and then only logs each wait that runs out. It reads the data and returns true however the waits end. Nothing remembers a failure. The next command starts from scratch, and wait_for_host_free and wait_for_host_state poll to their limits again. Callers that run a long sequence, such as a chunked transfer, a parameter block or a commit, have no way to stop after the first loss.

The shared base now carries a per-object failure mark: transfer_failed(), mark_transfer_failed(), mark_device_unreachable() and log_wait_failure(). The driver and UDP accesses set it to unreachable when an exchange fails, and they skip their work once it is set. In this file I make the mailbox transport both respect the mark and set it. Each entry point checks transfer_failed() under the transfer lock and sends nothing if it is set. A transport that is not ready counts as unreachable. The refused lengths and the free-wait and done-wait run-outs in mailbox_command return mark_transfer_failed(). That keeps the false result and also records an "ended" failure without overwriting an earlier "unreachable". The mailbox_command result becomes !transfer_failed(), so a failure during the trigger or after_trigger also shows up in the return value.

A simpler fix would be to check the mark only before each command. But a device that drops during one command would still make its own status polls run out. So both waits pass pollUntil a second predicate that ends the poll as soon as transfer_failed() is true. That probably happens when a mailbox_read inside the poll goes through a driver access that marks the device unreachable. pollUntil needs to accept and honour that extra callable, so I have to check how it is declared and change it to match.

I keep the read path's behaviour mostly as it is. It still returns true after a done-wait that runs out and still reads the data, because callers rely on the bytes being filled. It now marks the failure, since those bytes may be stale. The free-wait and active-wait run-outs there are still only logged. Every wait message goes through log_wait_failure, which stays quiet when the device is already known to be unreachable, because the access that failed has already logged it.

The mark is plain state on the object, not atomic. That matches the rule in the header that each object is used by one thread. The transfer lock still guards only single transfers. Whoever starts an apply, a read-back or a connection must clear the mark first and check it at the end. Those call sites need a look to make sure they do this, or the first failure will block the object for good.

A test should use a transport whose driver access fails partway through a sequence. After the first failure, later commands must send nothing and must not wait out their polls, and the timeout messages must not repeat. A refused length must set the mark as "ended", not "unreachable". A read whose done-wait runs out must still fill the buffer and return true, yet leave transfer_failed() set. Clearing the mark must let transfers run again.